When a device reports a power-up, the poll thread re-sends the gate state the card holds for it. If the main thread changes the gate at about the same moment, the re-send can reach the device after the newer command and carry the old state. The device then sits in a gate state the application no longer holds, and nothing corrects it until the next change. Whatever the timing, the last gate command a device receives must match the state held last. A stress test should cover many random interleavings of re-sends and gate changes.

Today `TPoll::ResendGate` reads the held state through `owner_.GetGate(address)`, builds the command with `GateCommand`, and enqueues it. `GateCommand` takes `gateLock_` only while it builds the string, and the enqueue happens after the lock is released. `TCard::SetGate` works the same way on the main thread. It takes the lock to write `gateUp_`, releases it, takes it again inside `GateCommand`, and then enqueues outside the lock. Reading the state and queuing its command are therefore two separate steps with a gap between them.

That gap is the bug. The poll thread can read "down" and build "X…", and then the main thread sets "up" and queues "O…". After that, the poll thread queues its stale "X…" last. The ring preserves enqueue order and nothing reorders commands afterward, so the device ends up down while the card holds up. Two `SetGate` calls on the main thread cannot overtake each other, because they run in sequence. The race exists only between the main thread and the power-up re-send on the poll thread.

The simplest fix that matches how the state is already guarded is to make "read the held state and queue its command" a single critical section under `gateLock_`. Every change and every re-send then lands in the ring in the same order as the changes, and whatever is queued last reflects the state held last. I'll replace `GateCommand` with a `QueueHeldGate(TPoll&, address)` that the caller invokes while holding `gateLock_`. It builds the command from `gateUp_`, the clock-capable mark and the texts, and passes it straight to `poll.Enqueue`. `SetGate` holds the lock across the write and the queue. A new `TCard::ResendGate(TPoll&, address)` checks `ValidSlot`, takes the lock and queues. `TPoll::ResendGate` calls it and still marks `firstCounter_`. I considered other options: stamping commands with a sequence number, or having the poll thread drop its re-send when a newer command is pending. Both add state and mechanism when one lock already guards everything involved.

The cost is a new lock order: `gateLock_` first, then the ring's lock. I still need to check that no path takes the ring lock and then reaches for `gateLock_`. Such a path could appear, for example, on the poll thread while it handles a reply, or while it processes a 'p' report through `MarkClockCapable`. The header comments should state this order and say that gate commands are queued while `gateLock_` is held. I also need to check what `Enqueue` does when the ring is full. If it drops or blocks, that now happens with `gateLock_` held.

The test has to reproduce the interleaving. A responder arms the next card poll so it answers with a power-up, using 'P' or 'p' at random. Lowercase makes the device clock-capable, so commands come out lowercase, and the comparison applies `toupper`. On the main thread, the test waits until the power-up has been answered. It then spins for a random offset of up to 120 µs and fires a burst of 1 to 12 random `SetGate` calls, which stays within what the ring holds, and records `GetGate`.

Only one command goes out per poll cycle, so the test waits for as many card polls as the burst size plus two. By then the re-send and every queued change have been sent. It then compares the last O/X frame with the held state, over 500 seeded rounds, and counts any mismatches.